The recorder ring's start and end marker bytes (0xFE and 0xFF) are defined privately in several places: the sample-stamp decoder, its test image builder, and the measurement readout. These copies can drift apart. The decoder should take the markers from the one shared protocol definition, so that every reader and writer of the ring agrees on them.

The decoder in this file has its own anonymous-namespace constants, kStartMarker = 0xFE and kEndMarker = 0xFF. ReadRecords walks the ring and uses them to switch to a new run on the start byte and to stop on the end byte. DecodeImage finds the first start byte with std::find and returns early when there is none. The same values are probably repeated in the test's image builder and in the readout's join check. The protocol header already holds the recorder's layout, kRecorderSize and kChunkData, so I am adding kRecorderStartMarker and kRecorderEndMarker there with a comment. The comment states the invariant that no data byte takes either value. I prefer this to a decoder-owned header because the readout and the simulated device memory use the markers without touching the decoder.

In this file I include link/protocol.h, drop the local constants, and point the three uses at protocol::. The values stay 0xFE and 0xFF, so decoding should not change at all. The other copies go at the same time: the test builder writes protocol::kRecorderStartMarker and kRecorderEndMarker. The existing decode tests should pass unchanged, which pins the values.